The test helper that builds sine-tone WAV files cannot give a tone a loop. Tests that check whether sound conversion keeps loop points therefore have no looped WAV to start from. The helper should be able to write a "smpl" loop over a chosen frame range. Existing callers that want no loop must keep working unchanged.

ToneWav currently opens a temporary file with sf_open in SFM_WRITE mode using the given format, rate and channels. It then writes a sine of the requested length on every channel and returns the bytes. There is no way to attach loop metadata, so a WAV that carries a loop can't be produced for tests. Conversion now writes WAV loops through an encoder path that takes the loop, so probably that path wants a test. I'll add loopStart and loopEnd parameters and have the header declare both defaulting to 0, which leaves current calls untouched.

When loopEnd is not 0, I fill an SF_INSTRUMENT with one forward loop from loopStart to loopEnd and pass it through sf_command with SFC_SET_INSTRUMENT. libsndfile writes that as a smpl chunk, so no hand-built RIFF is needed. It has to happen right after a successful open and before any frames are written, so the header is laid out with the chunk. The loop fields are unsigned, so the 64-bit values are cast. A test should read the loop back after conversion and compare the start and end frames.